The randomized all-operations test only checks the document's bytes after undoing every step at once. If a single intermediate undo restores the wrong state, the test reports a mismatch only at the end, with no sign of which step went wrong. One such case is undoing back to an empty plan after a new work was drawn. Each undo should be checked against the state recorded for that step. The trace output should also be lighter by default, with a fuller dump available on request.

UnwindAndRewind asserts that the undo stack count equals the size of undoModel. It then calls editor.Undo() n times, only asserting that each call returns true. Only afterwards does it compare the bytes to undoModel.front(). An undo that restores a wrong intermediate state can still end up at the right first state, so it goes unnoticed. If it doesn't, the failure message just says "undoing every step", with no index. I will compare s.d.Bytes() against undoModel[n - 1 - i] after each undo. When they differ, the message will give the step number as "undo i+1 of n", print the expected bytes via DescribeBytes, and dump the actual plan via Describe. That narrows a failure to the exact step. Being deterministic, the final front() comparison and the consistency check can stay.

Tracing through VARUNO_RANDOM_TRACE currently prints the full Describe of the plan on every step. That is too noisy to scan across many steps. I will print a compact line instead: the step label plus s.detail, the change count, Works.size(), and the undo stack depth. The full plan description will print only when the variable's value begins with '2'. Any other set value gives the short line.

A per-step check like this is how I'd expect to catch the empty-plan problem. Deleting the last work keeps the header's project days and end date. Undoing a later add should give them back byte-for-byte. A focused regression test elsewhere pins that down, including undo after redo.